The test sources do not match the project's formatter output. Several lines run past the line width, comments are aligned unevenly, and adjacent string literals share a line. The whole tree should be formatted consistently so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the configuration test `GravaConfiguracao.NextReadGivesThePathBack`, the Windows-1252 path is written as two adjacent literals, "/m\xED" and "dias/a\xE7\xE3o.txt", on the same line. The split is deliberate: the hex escape would otherwise take the following "d" as another hex digit and read a different byte. So I keep the two pieces apart and do not join them into one literal. The formatter puts each piece on its own line, lined up under the first, probably because it breaks between adjacent string literals. I let it do that in all three places, keeping the trailing comment after the first call.

This is formatting only. The other test and header files get the same treatment: long lines are wrapped, single-line loop bodies move to their own line, and trailing comments are realigned. Nothing is renamed and no logic changes. No new test is needed. The existing tests should still build and pass, because the concatenated literals produce the same bytes.